When a batch run converts several drawings that share a name (say two "plan" drawings from different folders) and their outputs go to one folder, the later drawing silently overwrites the PNG, SVG, PDF or bill of materials written for the earlier one, and both can end up using the same split folder. The user gets no hint that output was lost. Instead, a file or split folder written for one drawing should never be replaced by another drawing's output later in the same run. The clash should be reported as a failure, and the first drawing's output should stay as it was.

Today `TDrawingOutputs::Write` runs each enabled output through a small `attempt` lambda. The lambda calls the writer for a path built from the drawing's name and collects the `EFileError` message, or a message for `std::bad_alloc`, when the write fails. Nothing remembers what was written before. Output names depend only on the drawing's name (`OutputPath(drawingPath, "-bom.csv")` and its siblings), so two drawings with the same name that map to the same output folder produce identical paths, and the second write wins. `SplitDir` has the same weakness. `Write` is also `const`, so the object holds no per-run state today.

I plan to keep a map on the object from output path to the drawing that produced it. Before each write, `attempt` asks whether the path is already held by a different drawing. If it is, the write is skipped and a message naming the file, the current drawing and the earlier drawing goes into the failure list. The entry is recorded only after a successful write, so a failed write does not block a later one. Drawings are compared by absolute file path. That way the same drawing converted twice in one run still overwrites its own output, and only a different drawing is refused. I keep the drawing path exactly as the user gave it for the message, because it is more readable than the absolute one.

The map key needs care. The same file can be reached through a relative path, a different spelling, or a symlinked folder. The output file usually does not exist yet, so I cannot canonicalise the file itself. Instead I canonicalise its folder and append the file name. If the folder does not exist, `canonicalFilePath` returns empty, and I fall back to the absolute path. The name part is still compared exactly, so on a case-insensitive file system two names that differ only in case probably slip through. I can live with that for now. Recording state means `Write` loses its `const`, so every caller that holds the outputs as a const reference needs a look.

Split folders follow the same rule through a method that checks and claims the drawing's split folder in one step. `TForm1::PrepareSplit` calls it, shows the returned message as an error, clears `AllOutputsWritten` and stops, just as it does when there is no split folder at all. While in this file, I also replace the hand-written `QSaveFile` sequence in `SaveThrough` with the shared helper from base/Savefile.h. The helper returns the reason for a failure, which `SaveThrough` wraps in `CannotWrite` as before. The settings file code is moving to the same helper, so all file saving follows one set of rules, including refusing to replace anything that is not a regular file.

Tests should cover these cases:
- Two same-named drawings from different folders, written into one output folder: the second gets the "written earlier in this run" message for each file, and the first drawing's bytes are unchanged.
- The same drawing written twice: no failure.
- A clash reached through a relative path or a different spelling of the folder: still detected.
- A write that fails for another reason: the path is not claimed.
- Claiming a split folder twice for different drawings: only the first succeeds.